The room-building screen and the task-cancel screen each build their own task-detail block. That block is an item icon, a progress bar, a materials caption with its rows and scroll bar, a crew caption, and the crew rows. Both screens also carry matching members for the bar, captions, language sprites, the any-item icon id and the bar-share maths. Any fix or layout tweak to this block has to be made twice, and the two copies can quietly drift apart. The detail block should be shared by both screens. Each screen should look and behave as it does now, and its public accessors should keep working.

Today GAME_CUIRoomBuilding keeps the detail block itself. It holds a UIGaugeFill bar_, countCaption_, crewCaption_, scroll_, an array of kLines UIMaterialRow lines_, two UILanguageSprites, and anyItemIcon_. Build() looks up "ui_text_num", "ui_text_actor" and "dot_itemsymbol_13", then places the icon, bar, caption, rows, scroll bar and builder crew row at fixed offsets. BarShare() divides the bar picture's x scale by fullScale. On opening, the screen picks caption sprites by UILanguageVariant(), resets the bar and scroll, and sets the scroll maximum from the room's material pairs. GAME_CUITaskCancel does nearly the same thing with its own offsets, a resultIcon_ and two crew rows. It also keeps its own local ItemName helper.

I plan to move all of this into one member, a UITaskDetails, in each screen. It will own the rows, the bar, the scroll bar, the captions, the sprites and the any-item icon. It builds its pictures and texts relative to an origin and is handed the screen's crew rows as a span. Room building passes {&builder_, 1} and task cancel passes its two-element array. The screens keep their existing accessors: LineLeft, LineRight, MaterialName, MaterialCount, ScrollBar and BarShare. These now read details_.rows, details_.scroll and details_.BarShare(), so callers and tests don't change. kLines and kMaterialRows are both tied to UITaskDetails::kMaterialRows so the row counts cannot drift apart. I prefer this over a shared free builder function, because the state (sprites, bar, scroll) would still be duplicated in each screen.

The offsets are the risk. Room building's block used absolute positions under Root(), such as the icon at 39,137. Its window sits at 0,0, so it passes a {0,0} origin, and the layout inside UITaskDetails has to reproduce those numbers exactly. Task cancel's numbers are shifted by its window offset, so they need the same check. The old code set caption sprites per language on opening, and that becomes details_.ApplyLanguage(). Task cancel's icon showed the product, so its details_ must still allow that icon to change. The scroll maximum computation in room building stays where it is but goes through details_.scroll. Whether ItemName's fallback behaviour survives in the shared code still needs a look.

A test should pin down widget positions for both screens against the old coordinates. It should check that BarShare returns 0 before anything is shown and that caption sprites switch with the language. It should also check that the scroll maximum, kLinesPerPair times the pair count minus kLines clamped at zero, is unchanged for room building.